Forms can't be given a fixed single border today. Every window can be resized by dragging its edges and can be maximized. Ported programs expect a FixedSingle form to keep exactly the size the program sets. The user should not be able to drag or maximize it, but code should still be able to resize it, and switching back to Sizable should restore normal behaviour.

Right now Form keeps no border style at all, and the Qt window always uses plain window flags, so the user can resize or maximize any form. I will store a borderStyle_ that defaults to Sizable, with a getter and a setter. For FixedSingle the setter narrows the window flags so there is a title bar, system menu, minimize and close, but no maximize button. It also pins min and max to the current size with setFixedSize. Going back to Sizable resets the flags and reopens the min/max range. Changing the flags hides a visible window in Qt, so I record isVisible first and show the window again afterwards. I wrap all of this in inProgramChange_ so it is not reported as a user resize.

A second path also matters. setOuterSize currently calls resize, and against a fixed size that would be ignored or would break the pin. For a fixed border it has to call setFixedSize with the new size instead. The test should check three things: min == max == size, no maximize hint, and the form still visible after show. A raw widget resize must leave width() unchanged. setWidth must still take effect and stay pinned, and setting Sizable must unpin the size.